The OPC user dialogs have two problems. First, labels built with fixed designed widths and heights cut off their text once the font is larger than the one the layout was designed for. Second, the keyboard-layout indicator can be too small to show "RU" or "EN" in its 12-pixel font. Labels should always be at least as large as their text, and the indicator should fit either layout name. Message boxes from these dialogs should also carry the program's title, and that title should be the same one used elsewhere in the program.

Right now the label helper in this file works in two ways. When no width is given, it only moves the QLabel and leaves it at the default size. When a width is given, it sets the geometry to exactly the designed width and height, 13 pixels by default, whatever the text needs. With a font bigger than the one those numbers were chosen for, the text gets clipped. I'll always move the label, then resize it to the larger of the designed size and its sizeHint in each dimension. That keeps the designed layout where the text already fits and makes the label behave like a self-sizing one where it doesn't. A negative width from the default argument just gives way to the text width.

The layout indicator sets a 12-pixel font but never sizes itself for it. I'll measure "RU" and "EN" with QFontMetrics horizontalAdvance and take the wider one. I'll use that width with a floor of 16 and the font height with a floor of 13. Measuring both names means the indicator doesn't change size when the layout switches, and the floors keep at least a 16 by 13 size when the font is small. I need to include QFontMetrics and <algorithm>.

The local applicationTitle falls back from Qt's display name to the application name. The same function is copied in several other files. I'll replace it with the shared classlib::applicationTitle from Application.h so every message box uses one title. The entry test expects the caption "ВЕСК" while Qt's display name stays unset, so relying on the display name would be wrong. Tests should check that a long caption produces a label at least as wide as its sizeHint. They should also check that the indicator is at least as wide as both "RU" and "EN".